Pay statements list every production record alike, so nothing on a statement shows which records the warehouse has not yet accepted. Such records should be marked on their line, after the operation, so that they can be raised and settled before the month is closed.

The SQL built by payStatementSql produces each record line with a work column of coalesce(vid_oper.vid,''), which is the operation name alone. The table already carries s.ok, the warehouse acceptance field, but the statement never reads it. So an accepted line and an unaccepted one print the same. The smallest fix is to append " (не принято)" to the work text inside the SQL. The line's column layout and count stay as they are, and any renderer that lays out the text cells needs no change. Adding a separate column would shift every position the layout and tests rely on. I count a record as accepted only when the trimmed s.ok is 'ok' or 'да'. I coalesce it so that a null ok counts as not accepted.

The test fixture now needs an accepted record. I mark the Sunday Ivanov record with ok = "ok" so that its eleven cells, "Резка" included, stay the same. The night record has no ok, and its operation cell should read "Покраска (не принято)". Other tests that compare operation text probably need the same look.